The stand-off test for computer wrestlers only covers scenes inside the ring. Men on the floor can still end up stuck for good: one standing behind the referee, who is over his man in the referee's band of depth, or one at the floor's edge below the ropes who cannot step out of the referee's way. The test needs scenes for these cases, in matches where falls count anywhere. It should also count only real attacks as a fight, not taunts. Without this, these stalls can return unnoticed and leave matches running without end.

Today every scene is built inside the ring. `standAt` sets `pInside` to 1 and `SetAreaLimits` to `ArenaArea::Ring` whatever the spot, and `begin` fixes `rules = 1`. A floor scene would therefore put a man on the floor with ring limits, which is nonsense. So `standAt` has to ask `AreaAt` for the spot's area and set `pInside` and the limits from it. Each scene also needs its own rules value, defaulting to 1, so that the two floor scenes can run with falls counting anywhere.

The holding setup no longer matches the control code. `holdWhereHeCanStand` is changing so that only attitude 0 counts as holding, because a wrestler going for a prop (8 or 9) gets a fresh box every tick. The test's single `kHold = 9` is wrong for the opponent after that. I am splitting it in two: the opponent keeps his box in attitude 0, and the referee holds in 9, as he does in a match with weapons. Setting the attitude once is also not enough. A new focus or attitude drawn now and then moves them. `keepTheScene` will call `holdAround` every tick for the referee, and for the opponent when he holds, with `holdAround` taking the attitude. Weapons are a second source of noise. The second wrestler of the roster brings one, so both men get disarmed: `pHolding`, `pCarrying`, the carrier entry and `no_weaps` all need clearing.

The `fighting` check is too loose. It treats any animation that is neither standing nor walking as acting, so a taunt in reach passes as a fight. I am replacing it with an explicit set of attacks: the blow range from `kAnimPunch` to `kAnimChairShot` (stomps and swings included), a grab, a reach-down, or a pin. The opponent's attacks still don't count when the scene has him lying for good. The old `pDown` guard on the opponent goes away, since a downed man is not in an attack animation anyway.

The existing scenes need small corrections. The corner-box scene now has the opponent waiting in his box, so the man really must find a way round the referee rather than being met halfway. The same-x scene has both men facing the same way rather than away from each other, since that is the case that turns past each other tick after tick. The two new scenes are these. A man behind the referee, who stands at depth 442.6 between him and his lying opponent on the floor. And a man at (212, 415) below the ropes with the referee beside him while his opponent holds in the ring. These probably lean on the step-round handling and the ground-strike victim reset that change alongside in other files.

With seven scenes and a growing list of flags, positional initializers are error-prone. Designated initializers with defaults in `Scene` (directions 0, flags false, `rules` 1) keep each row readable.

The test should still pin that each man comes to blows within `ticksAllowed` for his walk, the stuck wait and a rest. It should now cover the floor cases and count only real attacks. The header comment needs updating to describe the new scenes as well.